When only results count, the sound path still decodes every clip into full float samples, mixes it into a chunk buffer, and loads the MIDI soundfont. No audio is ever heard in that mode, so the work is wasted. It should skip all audible work while clips, MIDI tunes and buffer positions keep advancing exactly as they would when audible.

Today Clip::Mix takes the decoded sample vector and works out the clip's length as samples.size() / 2. It then adds each span into out. So the length of a clip depends on the samples actually being present. If conversion stopped producing samples in results-only mode, clips would end at once, and the end-of-play notifications and buffer positions would drift. With the frame count carried alongside the optional samples in a MixSound, the length comes from sound.frames whether or not samples were produced. Clip::Mix then takes the whole MixSound.

When out is null, or the sound has no samples, I skip only the add loop. The position logic, looping and the end-of-play return stay unchanged. That keeps timing identical to the audible path. The alternative would be to keep a zero-filled buffer, but it would cost the same memory as real samples.

Every caller that reads the sample vector's size has to read frames instead. That means the secondary buffer's GetCurrentPosition and Play, and the MP3 length test. Render and MixSource must tolerate a null out. The MIDI mixer must guard its writes the same way.

A test should check one thing in particular: a looping clip and a non-looping clip with empty samples reach the same positions and return the same end flag as clips that have samples.